The report's pairwise pass (measureRow) compares each folded name with every later name using boundedEditDistance. Each call trims the two texts and rebuilds the character masks of the shorter one, so one name's masks are built again for every partner. The report should build one name's masks once and reuse them across all of its partners. The distances must stay exactly those of the written EditDistance, whichever text serves as the pattern.

Right now boundedEditDistance trims the common prefix and suffix and takes the shorter remainder as the pattern. It builds a PatternMasks for that pattern on every call, then runs Myers/Hyyrö bit-parallel rows whose match masks also cover swapped pairs. In measureRow the outer name stays fixed while j runs, so that mask building repeats for nothing. I want a class that builds the masks from the whole pattern once and can be called again for each text, with mutable vp/vn/eq scratch kept in the object. Because of that scratch it is not for use on two threads at once. The report then makes one per row. This means the pattern is no longer trimmed and is not always the shorter text. So the swap-aware match relation has to give the written distance with untrimmed texts and with either text as the pattern. boundedEditDistance can keep its trimming and delegate to the class.

Tests: in the existing random agreement test I check the class in both directions against EditDistance. I also add an exhaustive test. It covers every text of up to five letters over a, b and c, which is 364 texts, and compares every ordered pair with EditDistance. That covers empty texts, shared prefixes and suffixes, swaps, and patterns longer than the text.